Sources on a disc ("X:\...") that restore copies, appends or checks as zip archives are always read through the program-wide machine discs. This makes it impossible to hand a file library or an index load a different set of discs, for example a fake one in tests. The file library and index loading should read disc sources through whatever disc access they are given.

Today `SourceFile::open` parses a drive-letter path and asks `core::machineDiscs()` for the file. So `FileLibrary::CopyFileWithProgress`, `AppendFileWithProgress` and the static `IsZipArchive` all reach a hidden global, and so does the index loader that calls `IsZipArchive`. A test can only control disc reads by swapping the program-wide discs, which is probably why scoped machine-disc helpers exist. I want the dependency to be explicit.

`SourceFile::open` will take a `core::DiscAccess&`. `FileLibrary` will hold one as a reference member `discs_`, taken as the first argument of both constructors, and will offer `discs()` to callers that need the same access. `IsZipArchive` stays static, since it needs no library state, but it now takes the discs as a parameter. A forward declaration of `core::DiscAccess` is enough in the header.

Holding a reference rather than an optional pointer means there is no default. Every construction site has to choose its discs, including the tests, which can use an installed-discs helper. The caller must keep the discs alive for as long as the library exists. I'm dropping the default constructor, so the earlier implicit fallback to machine discs goes away.

`LoadBackupIndexFile` and its helper `loadWith` will thread the discs through as well. Any other callers of these functions and of `SourceFile::open` still need checking. Tests should pin down that the existing copy, append and link behaviour is unchanged with installed discs. Ideally they should also show that a disc path is opened through the given `DiscAccess` and that a missing disc file yields ENOENT.